Importing a new workbook does not start from a clean slate. Some state is wiped only when the load starts, and some is never wiped. If a sheet is missing, the statistics column and subtotal line from the previous client stay on screen. The window is flagged as imported before the workbook has even loaded, so a file that fails to load still looks imported. Choosing a file should reset every piece of client data to what a fresh window shows. The "take last row" setting should be kept. The window should count as imported only after a full, successful read.

Today the reset is split in two. `BeginImport` clears errors, warnings and the row arrays. It also computes `last_row_correction` from `header.take_last_row` and fills `sheet_index` with `kSheetNotFound`. `StartRun`, called at the top of `RunImport`, clears the totals, `a5`, `b3`, the header texts and the subject, and then sets `imported = true`. Nothing resets `stats` or `subtotals`. So when a section sheet is absent, its statistics column keeps the previous import's values ("1","0","0","1") instead of going blank. Its subtotal line keeps its old value too. And `imported` becomes true before `LoadFromFile` can throw `EWorkbookFileNameError`, so a failed load leaves the flag set.

I could add the stats and subtotal resets to `StartRun` and keep the split. But the split is the root of the confusion: there are two entry points with different coverage. I'll fold everything into `BeginImport`: `imported = false`, both optionals, totals, header texts, subject, a fresh `TStatsGrid` and a fresh `TSubtotalsList`. Then `RunImport` calls `BeginImport` and `StartRun` goes away. `take_last_row` is a user setting, not client data, so `ClearTexts` must leave it alone. The correction is still derived from it after the clear. `imported = true` moves to the very end of `ReadLoadedWorkbook`, after `ReadSections` and `WriteSectionCLines`, so only a completed read sets it.

This means a cancelled file dialog may no longer call `BeginImport` at all. Otherwise cancelling would wipe the previous client's data. The caller that handles the dialog probably needs a look. Tests that called `StartRun` directly, including this fixture's `Run`, have to drop it.

The tests should pin down several things. After a real import has filled totals, subtotals and `imported`, a fresh `BeginImport` must bring everything back to match a default-constructed statement: records, `b3`, totals, `stats.cell`, `subtotals.lines`. It must also leave `take_last_row` as it was set and give a correction of 2 when it is false. A failed load must clear warnings and leave `imported` false. In the sections test, a missing sheet should give a blank column and a "0" subtotal line.